The mesh reader fuzzer takes each call's last line exactly as the input gives it, so most mutated inputs name some far line and make the reader walk a huge number of lines. That slows the whole run down. The harness is changing so that the last line is normally read as a small step from the text's own last line, with a flag for taking it as given. The reader seed generator has to write seeds in that layout. Seeds meant to read their whole text must keep doing so, and seeds that pin an exact or out-of-range last line must still reach the reader with that value.

Today SaveReader writes one flags byte per call, holding only the reset bit. It then writes the offsets, the colour and a 32-bit last line, then the text. A ReaderCall with lastLine -2 stands for "the text's own last line". For those calls the generator counts the line feeds in the text and writes that count as the last line. Every other value, such as kMeshLinesLast + 5 in last_line_beyond_the_buffer or -1 in no_lines, goes out unchanged.

The harness is changing how it reads that field. When the flags byte, apart from bit 0, is exactly 2, it stores the last line as given. Otherwise it stores line - 1 + lastLine % 8, which is a small step from the last line the text itself split into. Under that reading, a seed that still writes a line-feed count with flags 0 or 1 gets a shifted, meaningless value. A seed that writes kMeshLinesLast + 5 or -1 without the flag is pulled back near the text's end, and the seed no longer tests what its name says.

So SaveReader becomes the single place that knows the layout. A call whose lastLine is not -2 counts as absolute: I set bit 1 beside the reset bit and write lastLine unchanged. A -2 call leaves bit 1 clear and writes 0. With 0, the harness's formula gives line - 1, which is the text's own last line, and the generator no longer has to count line feeds at all. The other option would be to keep computing the count and set the absolute flag on every call. That would also reproduce the old values, but every seed would then sit in the as-given branch, and mutations of the relative path would start from nothing. Writing 0 in the relative form keeps most seeds on the path the fuzzer is meant to spend its time in. I think the old line-feed count and the harness's line - 1 agree for text without a trailing feed, which is what Joined probably produces, but that is worth a quick check.

There are a few edge cases. A call with both reset and absolute gives flags 3, and the harness's mask accepts that, since it ignores only bit 0. The generator never sets any other bit, so no seed falls into the relative branch by accident. The -1 in no_lines has to survive as -1, which the absolute path does by writing it as given. huge_offsets and any_angles use -2, so they become relative with 0 and keep reading their whole text.

No ReaderCall seed value changes, only how the values are written. While I am in the file, I will reflow the long seed lists, the rounding_carry call and the two polygon seeds so they fit the line width. That is formatting only: the strings and numbers stay exactly as they are. Nothing in the number or polygon seed layout depends on this change.

As a check, I would regenerate the corpus and run every reader seed through the harness. The -2 seeds should land MeshLastLine on the last line of their own text. last_line_beyond_the_buffer should still reach the reader with kMeshLinesLast + 5, and no_lines with -1. Any seed that mixes reset and absolute should decode with both bits honoured.